The grep expression sources no longer follow one consistent style. Short functions are squeezed onto single lines, templates put their declarations on separate lines, lambdas and switch cases use whatever layout each author preferred, and some lines run well past a comfortable width. This makes diffs noisy and reviews harder, because any edit can drag in unrelated reformatting. I want the node implementations, the parser, the character-class helpers and their tests laid out the way the project's formatter produces them, so that running the formatter changes nothing. Behaviour, descriptions and test expectations must stay exactly as they are.

Today the node file packs most small members onto one line. Examples are `CGrepLetter::MatchOwn` calling `MatchOne(cursor, grepchar::IsLetter)`, every `DescribeOwn` appending its label, and the five position nodes whose `AddFirstBytes` just return true. The templates `MatchOne` and `MatchRun` put `template <typename Test>` on a line of its own. The case-sensitive comparison in `CGrepString::MatchOwn` and the lambdas in `CGrepCharacterOrDigit`, `CGrepOneOf` and `CGrepBetween` run long, and the loop header in `CGrepBetween::AddFirstBytes` does too. None of this is wrong. It is just not what the formatter settings ask for, so formatting any of these files creates churn unrelated to the edit.

What I want is the formatter's output. Every function body goes on its own lines inside braces, even one-liners. Template heads sit on the same line as the declaration. Lines wrap at a narrower width than before. A lambda whose body doesn't fit goes on its own line with its brace placement. I'd rather regenerate the layout mechanically than hand-edit toward a rough style. Hand edits drift, and the whole point is that running the formatter later is a no-op. The same pass reaches the parser, where the one-line `case` labels in `NextToken` spread out and the `kPrefixOperators` lambdas change shape. It also reaches the character-class header with `kClasses` and the `Is*` predicates, and the parser tests, where the own header's include moves to the top.

This pass has to keep behaviour exactly. The description strings matter most. "<Begining of Line>", "<Any String>" and "<AnyCharacter>" are compared verbatim by the tree-shape tests, so they keep their text, odd spelling included. In the tests, the long expected string for the escape sequence `^(^)^<^>...` gets split into more adjacent literals. I need to check that each split point keeps its trailing space, so the concatenation is byte-for-byte the same. The `cases[]` table in `SingleCharacterKinds` is only realigned, so it needs the same check for content.

A couple of things go slightly beyond whitespace, and I want them deliberate. In `NextToken` the switch binds `const char c = Current()`. Once every case is laid out, that binding appears unused, so switching on `Current()` directly avoids a warning and changes nothing. I should confirm no case reads `c` before dropping it. The parser also includes `<iterator>`, which probably nothing uses now. I'll remove it only after checking that no `std::begin`, `std::end` or `std::size` call depends on it.

Some edge cases are easy to miss. The captured-`this` lambdas in `CGrepOneOf` and `CGrepBetween` must still capture the same things. The `static_cast<unsigned char>` conversions in the range check and the `AddFirstBytes` loop must survive the rewrap unchanged, since the `<=` bounds on `m_low` and `m_high` decide the range. The `cursor.Remaining() < m_text.size()` guard and the `memcmp` versus `EqualIgnoringCase` choice in `CGrepString` should only be reflowed. Any file the formatter touches that I haven't read still needs a look for macros or comment blocks it might mangle.

No new behaviour needs a test. The existing suite is the check: tree shapes, whole-word wrapping, single-character kinds, error texts and nesting limits must all pass unchanged, since any difference would mean a string or condition was altered. Beyond that, running the formatter again over these files should produce no changes, which is the property this whole effort is meant to secure.